When a game looks up a file confined to its own folders, the case-insensitive name matching lists folders on the way before the confinement check runs. A name that climbs out with ".." or goes through a link to somewhere else can therefore open and list folders outside the game's folders before it is refused. Such a name should be refused with no folder outside the allowed ones ever opened. Names that stay inside, in any letter case, should still be found.

Today a path is handed to Resolve, which matches each component's letter case by listing the folder that holds it. Only afterwards do CheckRegularFile and LiesWithin compare the resolved result against Within. The confinement check is correct about the final answer, but the walk that produces that answer has already opened folders outside. The lookup itself has to know the confinement, so I am adding ResolveWithin(Path, Within, Outside). Like Resolve, it walks the path, but it lists a folder only when that folder, once every link is followed, lies in one of Within. It returns empty both when nothing is found and when the path is refused, and Outside tells the two cases apart. Checking only the final path is not enough, because the listing happens during the walk. ReadWholeFile's comment needs to say that it finds files this way when confined.

Callers change too. In FindIn, an empty result that is not Outside still means try the next extension. A refused result is passed to CheckRegularFile as the raw Candidate so the usual "outside the game's folders" reason gets recorded. The edge cases to cover are ".." out to a sibling whose name shares a prefix (GameX next to Game), backslash separators, a link inside that points outside, a climb that goes out and comes back within the same path, and a missing file outside. The test should watch opens on the outside folders and assert that none happen for ReadWholeFile, ReadFileStart, CheckRegularFile and ResolveWithin. It should also check that inside names in any case still resolve.